The check on the exported picture is weaker than it looks. It counts a hue as a curve colour as soon as a single saturated pixel of that hue turns up in the right-hand strip of the plot, so a few antialiased edge pixels can be enough to pass. It also needs a separate background-detection step. The test should pass only when at least three distinctly coloured curves really cross the grey background, and it should be shorter and easier to read.

Right now the test builds a histogram of every RGB value in the 200 by 520 region that starts at (960, 160). It takes the most frequent value as the background and requires more than 1% of pixels to differ from it. It then puts each distinct non-background colour with saturation of at least 120 and value of at least 60 into one of the 30-degree hue buckets, and asks for three buckets. Each colour counts once, however few pixels use it. So blended edge pixels or one stray dot can fill a bucket just as well as a full curve.

I want to count pixels per hue bucket and require at least 50 pixels in each of three buckets. Then only real runs of curve colour count. I keep the same region and the same saturation and value limits. Because the background is grey, the saturation limit already leaves it out, as it does grid lines and text. That makes the most-frequent-colour search and the 1% check unnecessary. A side effect is that achromatic pixels report a hue of -1, but they are filtered out before the bucket is computed, so that value never counts. The test should pin down three strongly coloured curves with real extent in that strip. The failure message should report how many buckets qualified.